The application's icon has no test: nothing checks that the window icon offers both a 16 and a 32 pixel size, that the small images stay within their colour limits, or that the scalable artwork is packaged. The test program also never sets the application up the way the real program does, so its name, style and window icon are missing while the tests run. The tests should run against the same setup the shipped program uses, and the icon group and its artwork should be checked so that a broken or lost resource is caught.

Today the program's main function sets the application name, version, desktop file name, Fusion style and window icon itself, one call at a time, right after building the QApplication. The test main only builds a QApplication, forcing the offscreen platform when needed, and never repeats those calls. So the tests see a default style and no window icon, which is not the setup the program really ships with. I could copy the same calls into the test main, but two copies would drift. I would rather gather them into one function next to applicationIcon, something like setUpApplication. Both mains call it once after their QApplication exists, and the program main no longer needs version.h or QStyleFactory.

With that in place I can write a test of the icon itself. It checks that applicationIcon's availableSizes includes 16×16 and 32×32, and that QApplication::windowIcon is not null. That second check only passes because the test main now calls the shared setup. Each of the three PNG resources should load at its stated side length. Each should report more than one colour and no more than its limit: 2 for the monochrome image, 16 for the other two. I print the file path with each failure so a broken image is easy to find.

The SVG is harder. Loading it as a QImage would need the SVG image plugin, which the test setup may not have. So I open it as a plain resource file, require the open to succeed, and look for "<svg" in its contents. That is enough to catch a missing or empty resource.